The bounded backtracker only runs when the whole rest of the subject fits its visited map. So a lexer matching a short token deep inside a large buffer always falls back to the slower Pike VM, even though the match itself is tiny. The backtracker should also handle such attempts whenever the match stays near its start. Results must stay identical to the Pike VM's.

Right now backtrack_applies rejects any start where the remaining subject times the instruction count exceeds the bit budget. Long subjects therefore never reach the backtracker, however short the token. I want the visited map to cover a window of offsets past the start instead. The backtracker runs while its jobs stay inside that window. If a job would step past the window, the attempt is abandoned, and the caller has to re-run the Pike VM from scratch. That gives backtrack_match three outcomes: matched, no match, and left the window. A plain bool can't say that, so it becomes backtrack_outcome. A separate predicate, backtrack_covers_subject, tells whether the window holds the whole rest of the subject and so the answer is final.

In match_with, the forced backtrack choice has to treat left_window as "did not apply." It clears the slots and reports *applied = false rather than a false no-match. Otherwise a test could mistake an abandoned attempt for a real miss. The selection chain moves from shapes into the new strategy.cpp, which has to handle the same fallback, and the header comment should say so. Tests should compare every matcher with the Pike VM's thread lists. They should also pad subjects to a few hundred bytes so the window form, not just the whole-subject form, gets exercised.